When a split writes into a folder that already holds volume files from a different novel, those files get mixed up with the new ones or silently overwritten. I want the splitter to notice volumes that are not an earlier split of this same novel. In the GUI it should ask before replacing them. In the CLI it should fail with a clear message unless `--replace` is given.

There are other failures that need their own clear reports too. These are: the output folder cannot be locked, a written volume cannot be read back, the source was not chosen through 打开, the novel is cut short while it is being split, and a file cannot be opened at a given path.

Today runSplit creates the folder and takes the folder lock before it reopens the document stream. Its only failure report about the lock is folderBusy, when another split holds the folder. After that, removeAbandonedVolumes clears out leftovers and the new volumes are written over whatever is there. Nothing checks whether the novel_K.txt files already in the folder belong to this novel. The flow is moving the lock to after the volumes are planned. It will look at the volumes in the way and ask the user YesNo, without holding the lock, before replacing another novel's files.

This header needs the Chinese texts for all of that. replaceOtherVolumes takes the first volume's bare name and a count, so the question can stay short. otherVolumesFound and replaceHint go together for the refusal case. The CLI's RecordedMessages answers YesNo from --replace, and the CLI maps most of these prefixes to English, so each text has to be a stable prefix followed by a path or reason, and that is noted in the comments. I also add texts for:
- folderLockFailed, for when the lock fails but nobody else holds the folder
- cannotReadBack
- notChosenWithOpen
- cutShortDuringSplit
- openFailedAt

A test should pin three things:
- Answering 否 writes nothing.
- Answering yes replaces the other novel's volumes.
- An earlier split of the same novel is replaced without a question.